When an image, sound or music file is missing or damaged, the failure is reported again every time the game asks for it. That floods the log. Each bad file should be reported once, however often it is requested, so real problems stay visible.

The app keeps its loaded assets in m_images and m_sounds, which are indexed by slot (kImageSlots and kSoundSlots, 100 each), and the current tune in m_tune. Nothing records that a load already failed. So a caller that requests the same broken file every frame probably gets a fresh report each time. I want to remember the file name each image and sound slot last failed on. A per-slot String array fits, because a slot can be reused with a different file, and a new name should be reported again. Tunes have no slots, so I'll keep a small list of failed tune names sized by a constant of 4, since the game has two tunes.

The new arrays need sizing in the constructor and marking in mark() alongside m_images and m_sounds, so the collector doesn't free them. The loading paths still need a look to compare against the stored name, and to clear it when a load later succeeds. A test should request a missing file repeatedly and see one report. It should also check that pointing the same slot at another bad file reports again.